Several fuzz harnesses each carry their own copy of the same "write these bytes to a file or abort" routine. Any fix to how a harness writes its input file would have to be made four times. The harnesses should share one implementation so they stay consistent.

Right now this subtitle harness has its own anonymous-namespace WriteWhole. The playlist harness has an identical free function. The skin harness has it as a static member of ScratchFolder. The media-input harness inlines the same open/write loop. Every copy opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. Every copy aborts if the open fails or if a write returns zero or less, loops until all bytes are written, and then closes the file. I'm moving that into one shared header, WriteWholeOrAbort.h. Each harness includes it and calls WriteWholeOrAbort in place of its local copy. The name says that it aborts, which matters because a failed scratch write means a setup failure, not a finding.

I'm keeping the behaviour identical to the copies, including aborting on a failed or zero write and handling an empty input with no write at all. That way the fuzz targets and their corpora keep acting the same.

In this file the anonymous namespace becomes empty. I'm leaving it in place for now rather than widening the change, and it can probably be removed later. In the skin harness, callers that used ScratchFolder::WriteWhole have to switch to the free function. The open/write includes (fcntl, unistd) may no longer be needed in some files, which is worth a check. The build has to put the shared header on each fuzzer's include path. A quick check is that every harness still builds and that writing a given input and reading it back gives identical bytes.